An image capture sometimes saves the wrong picture. Frames rendered for earlier requests can still be waiting in the event queue when the capture starts. If one of them is finished and already has the capture size, it gets taken instead of the capture's own frame. Only frames rendered for the capture should be accepted.

Right now frameArrived accepts the first frame that meets four conditions: capturing_ is set, no frame_ is held yet, isDone is true, and the image size equals captureSize_. The old comment admits that earlier frames may still be arriving, but the size and done checks do not filter them out. If the window already renders at the capture size, no SetImageSize happens, so an old done frame passes every check. Those frames were posted by the renderer before Stop returned, so they sit in the event queue ahead of anything startCapture posts.

I plan to add a framesOpen_ flag. startCapture clears it and then queues a lambda that sets it again, before calling Rerender. The queue is ordered, so every stale frame is delivered while the flag is still false, and only frames delivered later count. I choose this over comparing sizes or tagging frames with request ids because it needs no change to the renderer. The header comment and the new member need updating as well. A test should post a done frame of the capture size before startCapture and check that frameArrived rejects it. It should also check that a frame delivered after the queued marker is accepted.